When a batch run ends, the log gives no account of how it went. To learn how many cards were found, how many rows were written and why the rest failed, a user has to read every card line. When the site quietly changes its card markup, whole columns come out empty and nothing says so. Values that begin like a spreadsheet formula are also written as they are, so a spreadsheet may run them when the file is opened.

What is wanted:
- a short summary just before the run's end line: cards found, rows written and not fetched, the failures broken down by kind, and how full each column is;
- one warning when a field goes empty across recent cards;
- formula-like values stored as text.

The batch tests check start-up failures and ordinary runs, but nothing pins down how a run reports its outcome. I want the end of a batch run to carry three lines right before the done line. The first gives the totals: found, written, not fetched. The second breaks down the failures into 404s, other error answers and empty answers. The third gives the share of rows that have each value. These lines are only useful if their numbers match what the site really served, so the tests must derive every figure rather than hard-code it.

I drive both new tests from the demo site. For the summary I start it with faults, 300 cards and a slow response. Then I walk the pair's cards in the site's expected data and sort them by fault. A card with a row counts as written. A "fault-404…" card without a row counts as not found, and "fault-500-always" counts as another error. The empty answers are "fault-empty", "fault-blank" and "fault-redirect-long", because the long redirect chain ends on a redirect with no body and the program meets that as an empty answer. An assertion that the four counts add up to 300 guards against a fault kind I have missed. The fill line comes from a shared helper, ExpectedFillLine, which computes the share of each column from the rows the program wrote. It rounds half up and skips the leading space of the telephone field. A small local helper runs one pair and returns the unstamped log lines and the CSV rows, since both tests need exactly that.

The faulty run must not raise a layout warning. The cards that fail have no row, so they must not be counted as rows with empty fields. In the same run I check that the card whose name starts with "=HYPERLINK" lands in the file as text. It should gain a leading apostrophe, and its double quotes should become apostrophes. That ties the batch output to the formula-escaping rule that ExpectedRow and the result-file unit test also need to follow.

For the layout warning I have the site change its markup after 110 cards out of 200. 110 is deliberately not a multiple of 50, so the check cannot pass only because it happens to be evaluated at block boundaries. I find the first row with empty categories and require exactly one warning. Its text must say that 40 to 50 of the last 50 cards have an empty «Категории специализации». I count the successful card lines logged before the warning, since rows follow the order of their card lines. The warning must come between 40 and 50 rows after the first empty one. That holds the check to a window of 50 without fixing the exact threshold.

Other places have to move with this. The window-driven tests expect the summary before the error lines when the file cannot be created or a row cannot be written, and a stopped run must not count unfetched cards as failed. In the stopped run, when nothing failed, the totals line is followed directly by the fill line, so the breakdown line probably appears only when something failed; I still need to confirm that in the program. The shared expected-row helper must treat the telephone differently from the other columns. It only swaps quotes there and never adds the apostrophe, because its field already starts with a space.

Between them, the tests should pin down where the summary sits (the three lines before the done line), the exact wording and counts, the absence of false warnings, and the single, timely warning after a markup change.